The qvr namespace re-exports platform::ReadBigEndian32 and platform::ReadLittleEndian32 through using-declarations. The other byte-order helpers get no such treatment, so some calls are qualified and some are not. Every byte-order read should name its platform origin in the same way.

Today a header in the qvr namespace pulls ReadBigEndian32 and ReadLittleEndian32 in from platform, with a comment saying record fields are big-endian and trailers little-endian. The 24- and 16-bit readers are not re-exported, so callers already write platform::ReadBigEndian24 and similar. The byte-order test mixes the two styles in one loop. I want to drop the using-declarations and their comment. A note that only covers two of the helpers reads like a special case.

Once the aliases are gone, every unqualified use stops compiling. That includes the trailer read in PackImage, the length read in the DecisionTable test helper and the 32-bit checks in the ByteOrder test, so each needs the platform:: prefix. Other unqualified callers probably exist elsewhere, and the build will find any I miss. The behaviour stays the same, so the existing endian cases, such as ImageMagic read little-endian from the bytes 8C 4A 8D AA, still cover it without any new test.